On a full data disk the first start cannot make KASA.DBF, and the user is never told why. The failure passes silently, or shows up later as a misleading message. The user should instead see one error box that names KASA.DBF and gives the cause, such as no space left. That box should appear once per start, even though the start tries to make the table several times.

Today CR_KASA calls tables::dbcreate. If the result is not ok, it shows the table-in-use box only for a Locked status. Every other failure returns with no word. KASA_INIT then tries to open the table. Any failure other than Corruption goes down the "held elsewhere" branch, so a table that was simply never made is probably treated as in use. I want the non-Locked failure in CR_KASA reported in an error box titled KASA.DBF. The box should carry "KASA.DBF nije napravljena:", the full path under the data dir, and the status message. I will remember the last text in a static, because the loader and the start-up steps each retry the creation and the reason does not change.

In KASA_INIT, a NotFound result after CR_KASA should close the area, restore the previous area, and return quietly, since CR_KASA has already explained. The header comments need to describe both behaviours. A test on a small full disk should run KASA_INIT_INI and then KASA_INIT, and expect exactly one box, titled KASA.DBF, with three lines that include "No space left on device".